The host's spoken description of the screen reads out every text exactly as it was passed to drawing. When a text runs partly off the screen, characters nobody can see get read out, and its starting position may lie off screen. The description should speak only what is visibly on screen, with where the visible part starts. It should also give the text's height, so the host can tell how large it is and where it sits.

Right now `keep_shown_text` copies the whole string with strncpy, cut to SHOWN_TEXT_SIZE - 1. It stores `text_start_x` as x, `text_end_x` as end_x, plus y and colour. A text scrolled or aligned past the edges keeps its off-screen characters and an x that may be negative. The record also has no height, so a listener cannot tell a big heading from small print. I'll pass the font and size into `keep_shown_text`. It will walk the glyphs with the same `advance` pen that `draw_text` uses and keep only characters whose ink lands on a screen column. A glyph that lies fully inside LCD_WIDTH counts at once. For a partly visible glyph I check its bitmap bits, because a box test would count glyphs whose empty margin pokes on screen.

Spaces have no ink, so they count when the pen is on screen. x becomes the pen of the first kept character; if none are kept it falls back to end_x. I also add a `height` byte from font[7]. In the header, x now means where the first shown character began. Tests should cover a text half off the left edge, one fully off, a glyph whose blank margin alone overlaps, and truncation to SHOWN_TEXT_SIZE - 1 kept characters.